When the SMTP server accepts a mail for some recipients and refuses others, the caller gets an empty result and cannot tell who got the mail and who did not. The refused addresses and the server's replies vanish, so a service run never logs them. Callers that send many mails also need to learn who received each mail. A single-mail caller should be able to tell whether the mail went by the plain fallback with the login in clear text. The existing timeout reporting must keep working.

Today the session overload of posliemail takes a MailSilence, which only says whether the server failed to answer in time and where. The result string is empty whenever the mail went out, including when the server refused some RCPT TO addresses, because sendMail's delivery path returns an empty string for any ok outcome. Which addresses the trace marked as refused, and whether delivery used the plain-port fallback, never reaches the caller.

I am replacing the MailSilence parameter with a broader MailReport that holds the silence plus delivered and refused recipients, the plain-fallback flag and port, and whether the login went in clear text. I would rather use one report struct than pile on out-parameters, because sendMail already threads a single pointer through. The result text stays empty for a partial refusal, which fits "the mail went out". The header comment also says refusedRecipientsText gives the readable line. I am adding a separate non-session overload that takes a MailReport, so a one-off caller can learn about the plain fallback without setting up a session.

PostaBehu::posli has to switch to report.silence and now returns a struct with the delivered and refused addresses. It logs the refused text only when some were refused. Tests should pin that a partial refusal yields an empty result with both lists filled. An out-of-range refused index must be ignored. The report must be reset on each send, so nothing carries over from a previous mail in the session. loginInClear must be set only when the plain fallback was used and AUTH was actually sent.